The progress dialog is welded to a single download engine. It listens to every run that engine makes, and it relies on a flag in the request to decide whether to appear. The names it should list and the reasons for refusing entries are stored ahead of time for "the next run", and close-at-end is switched on separately while a run is in progress. Because of this, settings meant for one run can end up on another.

Instead, the dialog should be told which runs to show, and each run should bring its own entries, refusals and close-at-end choice. Runs it is not told about must stay invisible. Cancel should reach the run on screen, and the dialog's tests should describe this behaviour.

Right now ProgressDialog takes a WebCopy& in its constructor and wires itself to runStarted, progress, fileDone and runFinished. onRunStarted returns at once when the request's showDialog is false. Cancel and Escape call m_engine.Cancel(). Per-run context comes from outside: setNextRunEntries stores entries and refusals for whatever run starts next, and closeAtEnd() is called on the dialog in the middle of a run. The root cause is that the dialog only knows the engine, never the run it is showing. That pushes the dialog's concerns into TransferRequest and leaves "next run" state that can attach to the wrong run, for example a recdata.db fetch that was never meant to be shown.

I am switching to per-run objects. The dialog gets a default constructor and a follow(TransferJob*, Shown) call. Shown carries the entries, the refusals and closeAtEnd. When a followed job emits started, the dialog sets m_job to that job and shows with that Shown. finished only counts when it comes from m_job, so the job that started last is the one shown and a late finish from an older job is ignored. Cancel goes through cancelRun. It does nothing unless the run is going and no cancel has been sent yet. Otherwise it emits the dialog's own copyCancel and calls cancel on m_job. I considered keeping the engine link and just filtering on the request flag, but that leaves the UI flag in the request and the next-run state in place. That is exactly the problem I am trying to remove.

The tests need rewriting in the same shape. Tests that used to emit engine signals by hand now create a bare TransferJob, follow it, and emit started(n), progress, itemDone with a WebCopyFileResult, and finished. RunsWithoutDialogAreNotShown becomes a job that is simply never followed. ARunToldToCloseAtItsEndClosesDespiteFailures passes closeAtEnd through Shown when it follows the job, instead of calling closeAtEnd() mid-run. The failures test hands its entries and refusals to follow up front rather than through setNextRunEntries.

For tests that run the real engine, I need a way to reach each job the engine creates. That probably lives in a shared support header: a forEveryJob hook and a free runAndWait. I add a small followAll helper that makes the dialog follow every job, the way the main window will follow its downloads.

Watch needs some care. It now hooks started, itemDone and finished on each job. For "cancel" it listens to the dialog's copyCancel, since the dialog is now the one that announces a cancel it sends. I give Watch its own QObject context and use it for every connection, so the lambdas that capture this are dropped when Watch goes away. The progress listeners in the real-run tests are scoped to the dialog in the same way. The engine's other tests, such as the Recorder and the fault tests, move to job signals too, and they still need checking against the new signal signatures.

The tests should pin down several things. Event order stays the same: "started shown" then "finished hidden" for a run with no items, and cancel before "cancelled" when the user cancels. A report held back in one run must not surface in the next. The closing behaviour must hold: the dialog refuses to close while a run lasts, Escape closes only the failures of an ended run, and close-at-end closes even when items failed. The window's placement, title, single Cancel button and the rule against re-laying out on new text should all come through the move unchanged.